If a host key is held down while the keyboard layout is switched between US and JIS, letting go of the key does not release what it pressed. The release gets looked up in the new layout, so it can send a different key code, or nothing at all. The X68000 then sees the original key as stuck down. A release should always let go of exactly the key code that its press sent, whatever the current layout. The same should hold when all keys are released at once.

Today mac_hid_key keeps a bool per HID usage in held. On both press and release it translates the usage with input::hid_to_x68k using the current layout. It returns early if the code is 0 or kX68kKeySilent, or if the held state already matches. Take a key pressed under US, such as usage 0x35, which gives code 14. If the layout changes to JIS before release, the release may map to 0 and be dropped, or it may map to another code and release the wrong key. In both cases the machine keeps code 14 down. mac_release_all_keys has the same fault, because it also re-translates with the current layout.

The fix is to remember the code itself. I'll make held a uint8_t array holding the X68000 code each key sent, with 0 meaning up. A release never consults the layout. It sends held[usage] and clears the entry, and it ignores a release for a key that isn't held. A press still translates and skips 0 and silent codes. Since 0 means up, this skip keeps the sentinel valid. It also skips keys already held, which drops repeats. Release-all sends the stored codes.

The test should press 0x35 under US, switch to JIS, and release twice. The expected output is exactly "key 14 1" then "key 14 0", which pins down both the stored code and that a duplicate release does nothing.